A few public methods of the file queue, the directory scan and the message log still use PascalCase names (AddFileToQueue, AddDirectory, BrowseForDirectory, PendingMessages). The rest of the API uses lowerCamelCase, so callers mix two styles. They should all be lowerCamelCase, with behaviour unchanged.

In QueueCommands, addFiles and admitDropped still call queue_.AddFileToQueue and scan_.AddDirectory. Each runs inside a FileQueue::Admission, so everything offered in one command counts as a single admission. These are the odd names out next to methods like notAdded, addDirectoryCommand and initialScanFolder. Renaming the declarations in the FileQueue and DirectoryScan headers means every caller has to follow: these two functions, DirectoryScan's own addDirectoryCommand and its walk lambda, the engine test fixture, the queue tests, and the benchmark's admit round. PendingMessages on the message log gets renamed the same way, along with the tests that check it.

I'm doing a plain rename and not keeping old-name aliases. The project builds as a whole, so no stale callers should remain. Other callers may still need a look before I'm sure.

One behaviour change rides along in browseForDirectory. It stops using a local cancelled flag handed to BrowseDirDialog and instead accepts the chosen folder only when dialogs_.exec returns QDialog::Accepted. That depends on BrowseDirDialog's constructor changing too.

The existing tests for queue admission, the row limit and the pending-message text should pass unchanged apart from the new names. A cancelled directory chooser should still return an empty result.